When the most efficient shaft of a run is tipped in strong rock, the summary reports the pass's base diameter B. It should report the rock socket's diameter, because that is the diameter the shaft actually bears on. The pass's own tables should keep B. Separately, the weak-rock side resistance above the first weak-rock step is recorded once for the whole run. Each larger diameter then wrongly carries the first diameter's side, so it must be recorded for each pass.

Today the rock-socket curve's result carries a socketDiameter that is documented as becoming the pass's base diameter. But the most efficient shaft is picked later, from a design row in keepMostEfficient, and that uses the pass geometry's B. So a strong-rock tip reports the wrong base diameter in the summary. I don't want to rerun the curve just to recover Ds. The weak-rock side method is called once per point, in order, and its running modulus mean takes one more sample on each call. An extra call would shift that mean. So I'll declare a standalone function in this header, rockSocketDiameter(profile, tip, D, DSTART). It gives Ds = (D / DSTART) × the top BDS of the layer the rock-socket curve takes, probably the layer found through rockZoneTopLayer. When BDS is 0 it falls back to the stem diameter D. keepMostEfficient will call it only when soil::isStrongRock holds for the tip layer and keep g.B otherwise.

I also need to fix the documentation. sideAboveWeakRock is recorded per pass, and the weakRock callback's call order matters. I'll check that the driver really resets the weak-rock side at each pass. Tests should pin three things. A strong-rock design row's best shaft shows the scaled BDS, or D when BDS is 0. A soil tip still shows B. A second, larger diameter's weak-rock curve does not include the first pass's side.